The RTU master keeps its own private table of result codes in its header. The rest of the program shares a common table of result codes, so this is a second copy that can drift from the shared one in both names and values. Callers on the IPC side have to translate between two vocabularies for the same outcomes, such as a closed port or a reply of the wrong length. The master should report its outcomes in the program's shared result-code vocabulary, so that there is one source of truth and codes pass through unchanged.

Today the header declares a local Result enum inside ombrel. It has rcOk, rcNoAnswer, rcCrc, rcPortClosed, rcIllegalDataValue, rcBadAddress, rcBadFunction and rcBadLength, with numbers fixed by hand and a comment calling it the program's common table. attempt() and exchange() return these codes. rcPortClosed is returned whenever isOpen() fails, including after a failed write or waitForBytesWritten and after a failed readSome. rcBadLength is returned when the reply scan ends in the Incomplete state. The retry loop in exchange() retries only on rcNoAnswer, rcCrc and rcBadLength.

The shared table lives in comm/ipc/resultcodes.h under comm::ipc. Rather than keep the local enum and map it, I will drop it, include that header, and pull in its names with a using-directive. Then the remaining code keeps writing rcOk, rcNoAnswer, rcCrc and the rest unqualified. One option the code suggests is to keep the old enum as aliases of the shared values. That would leave a second vocabulary around, which is exactly what I want to remove. The shared table names two of these outcomes differently, so in this file every rcPortClosed becomes rcChannelClosed and every rcBadLength becomes rcLengthMismatch, including the one in the retry condition. Retry behaviour has to stay exactly the same, so that condition must use the renamed code.

I also have to check whether the shared table has entries matching rcIllegalDataValue, rcBadAddress and rcBadFunction, and whether any other file still uses the old names or depends on the old numbers. Those values used to be 5, 11, 13 and 16. If anything persisted them or compared them to literals, it would break silently. The using-directive sits in a header, so it pulls the comm::ipc names into every file that includes it. I should look for name clashes there.

Tests should check that a write failure and a port that closes partway through both produce rcChannelClosed, that an incomplete reply yields rcLengthMismatch and is still retried, and that CRC and silence retries behave the same as before.